When the program exits while an early background job is still running, such as the early read of the phd ball or the early trindle run, that thread can keep going while exit() runs its handlers and destroys static objects it may still use. Such work must be stopped promptly and completely before exit() starts, so the process ends cleanly.

At present, the only thing that stops the early work is an atexit handler, stopEarlyWorkAtExit. That handler runs inside exit(), so other atexit handlers and static destructors may already have run or be running while the thread is still alive. The early ball read can only be joined, not interrupted, so an abandon or an exit waits for the whole ball to be read. My plan has three parts. I add a registry of stop callbacks that exitSorvel and endProcessAfterReport run before they call exit(). Its effect is that the last registered runs first and each runs once, even when it is registered twice. I also give earlyBallRead a bStop flag that bStopReading returns, so the read ends at its next block.

I keep the atexit registration as well, for exits that bypass the program's own exit path. Because the callback can now be called twice, stopEarlyWorkAtExit clears its pointers after stopping. A death test should pin the reverse order, the single call per callback, that the stops happen before an atexit handler prints, and exit status 3. A second test should check that a read told to stop leaves the later blocks unread.